Decrypting signed data looks up every signer's key in the keyring as soon as the engine finishes, even when the caller never asks for the signatures. Each lookup is a keyring listing, so decrypts are slower than needed. Signer keys should be found only when a caller actually reads the signatures.

Today signature_lines_complete does two jobs. It copies the notation into every record, and for each record whose status is not SIG_STATUS_NO_PUBKEY and that has no key yet, it calls find_signer with the context. It returns the result of the last lookup. decrypt_outcome calls it on every decrypt and ignores the return value, so even an allocation failure while copying the notation goes unnoticed. The keyring listing runs whether or not anyone reads the signatures.

I will split it in two. signature_lines_complete keeps only the notation copy and takes no context, which lets decrypt_outcome return GPGME_Out_Of_Core when it fails. A new signature_keys_attach walks the records from the given first one and does the lookups. finish_verify calls both, so verify behaves as before. For decrypt, the lookups move into op_decrypt_result_signatures, before signature_ref, with the lookup result ignored. A failed lookup still only leaves a record without a key. Because records that already have a key are skipped, asking for the signatures a second time does not list the keyring again for records whose key was found.

Tests should check that a decrypt with no signature query does no listing. They should also check that asking for the signatures twice still gives attached keys, and that verify still returns GPGME_Invalid_Key for a short key id.